In dialogs like About, pressing Tab from the OK button lands on the hyperlink, but nothing in the link is selected. Pressing Enter then triggers the dialog's default button and closes the dialog instead of opening the link. Only a second Tab selects the link. Keyboard users should be able to reach the link with one Tab and open it with Enter or Space.

Right now a HyperLink control is a plain QLabel with rich text and link activation. When Tab gives it focus, QLabel selects none of its links. A label only moves its link selection inside focusNextPrevChild, so the first Tab just focuses the widget, and Enter falls through to the dialog's default button. I'll subclass QLabel in the anonymous namespace as LinkLabel and use it for ControlKind::HyperLink. In focusInEvent, when the reason is Tab or Backtab, it calls QLabel::focusNextPrevChild in the matching direction so the first or last link is selected on arrival. Mouse clicks and programmatic focus keep today's behaviour. I use the label's own link navigation rather than faking a second Tab press or changing the default button, so the next Tab should still leave the label the usual way. That needs checking when the label holds a single link.

The test opens HelpAbout and presses Tab from OK. It checks that focus is on LINK and that the label has selected text. It then checks that Return leaves the dialog open, that the no-browser message box appears with the address, and that a further Tab returns focus to PUSHBUTTON1.